When a session's minutes run out, the launcher and TimoraDesk both act 5 seconds past the last minute. The launcher can therefore kill TimoraDesk and forfeit the rest of the day just as the program is ending the session itself, storing the session and asking for the restart. A session end that TimoraDesk reports in the same wake-up as the launcher's deadline can also still be overridden. The program's own orderly end should always win, and the launcher should step in only when the program has clearly failed to end the session.

Today serve() arms the deadline timerfd when the first Session message arrives, for message.minutes * 60 + GraceSeconds. GraceSeconds is 5 and comes from the protocol header. The program's own last resort, its deadline watch, also sits at 5 s past. So the launcher and TimoraDesk fire at roughly the same moment. Whichever one the scheduler favours decides whether the session ends cleanly, with the session stored and the restart asked for, or whether the launcher kills the child with SIGKILL, ends the kiosk processes and forfeits the rest of the day.

There is a second, smaller race in the poll loop. The deadline (waits[1]) is checked before the socket (waits[2]). If one poll wake-up brings both an expired deadline and the End line, the launcher kills the child first. Only afterwards does it read the End message, disarm the already-fired timer and answer Ended or Unclean, by which point the answer is moot. Disarming the timer inside the End case does not undo a readiness that poll has already reported for this round.

I will give the launcher its own, longer grace in the protocol header, LauncherGraceSeconds at 10, with a comment saying it must exceed the program's 5 s. The program's end then comes first by a clear margin. I could instead make the program's watch shorter and keep one shared constant, but that still leaves two actors acting on the same number. The launcher is the backstop and should visibly wait longer. Every use of GraceSeconds in this file, in the timer arming and in the forfeit message, moves to the new name. Any other user of the old constant, probably the program's deadline watch, still needs a look: it should keep its 5 s and must not pick up the launcher's value.

In the loop I will handle the socket before the deadline, and I will add a sessionOver flag that the End case sets next to disarming the timer. The deadline branch then acts only if !ended && !sessionOver. Once TimoraDesk has told the launcher that the session is over, a late expiration is ignored rather than ending the session a second time.

Moving the deadline check after the socket creates an edge case. When the socket read returns 0 or an error, the code closes the socket and currently does `continue`. That would now skip the deadline check in that round, and, as it does today, the X connection check as well. I will drop the `continue` and pass max(got, 0) to lines.take, so a closed socket feeds it nothing and the loop goes on to the deadline and the X connection. I should confirm that LineReader::take with zero bytes does nothing and does not flush a partial line.

A test should pin down four things. An End arriving in the same wake-up as the expired deadline must produce no kill and no forfeit, and the answer must still be sent. The timer must be armed for minutes * 60 + 10 seconds, and only for minutes between 0 and 24 * 60. The deadline must still fire and end the session when TimoraDesk never sends End. Finally, a closed socket must no longer make the loop skip the deadline check in the same round.